Cross-word macros that run over an earlier expansion give different results depending on the output form. With NFC the field ends up one way and with NFD another, and a match can start or stop partway through a grapheme cluster. That happens with decomposed Hangul jamo, two-part Indic vowels, a mark on an emoji, or a mark typed right after the word, and the result is half a character left behind or deleted. A match should take whole grapheme clusters of the field or nothing, so the same keys give canonically equivalent text in both forms.

Today `CommittedText::shown_length(chars, form)` walks back over `text` and `shown` together. It takes each committed character either as itself or as that one character's NFC or NFD output, per the form, which may be several characters. When neither fits, it treats a starter plus the characters after it whose combining class is nonzero as a cluster, composes that with NFC, and compares it against the end of `text`. That definition of a cluster is the weak spot. Hangul vowel and final jamo, spacing marks such as U+0B47 and U+0B3E, and ZWJ are not caught by a nonzero-combining-class test, so the walk splits them or parts the copies in one form but not the other. The walk also never asks whether the place it stops, or the end of the word after it, is a real cluster boundary in the field. So a match can swallow the mark of an emoji, or end just before a mark the user typed after the word.

I'm dropping the paired walk for a plain comparison. I take the NFD of the last `chars` of `text` and step back through `shown`, adding up the NFD length of each character until the total reaches the wanted size. Decomposing never shortens a character, so at most one suffix can decompose to the same length, and that suffix is the only candidate. It matches when its NFD equals the wanted NFD, which is canonical equivalence, and that no longer depends on the output form. The `form` parameter goes away.

On top of equivalence I need two boundary checks, and for those I'm adding `unicode::is_grapheme_break` and `unicode::continues_grapheme`, which implement the default extended-cluster rules. If the candidate starts inside `shown`, it must start at a break. If it starts at position 0, the session knows nothing of what sits before it in the field, so a first character that continues a cluster (a mark or a dependent jamo) belongs to that unknown text, and the match is refused. For the end, the caller passes the shown `word` and the optional `sep`. From a break the clusters are those of a text starting there, so I build the candidate plus the word plus the separator and require a break just before the separator. Zero characters, or more characters than `text` holds, now give none. Before, asking for zero returned 0.

The callers of `shown_length` have to pass the word and separator instead of the form. The header comment gets rewritten to say what the field holds. I still need to check that every call site has the shown word at hand.

Tests should pin down break positions for jamo, two-part vowels, prepend, regional-indicator pairs, ZWJ sequences and CR LF. They should also run cross-word macros over cluster-forming expansions in both forms, including the lone-vowel, emoji-mark, mark-after-word and NUL-in-expansion cases, and check with a host simulation that NFC and NFD runs of the same keys agree.